The file list gives no sign of where each WAV's MP3 will be written, and no warning when two rows would write the same file or when a file already sits at that path. The user finds out only after a run, when an encode has overwritten another one's output or failed. A failed encode also leaves nothing on its row to say why. The list should be able to show each row's output file and mark the rows that clash or failed, with hover text explaining which. That way problems are visible before encoding starts.

Today the list has five columns: the done mark, "Track", "Filename", "Save As" and "Path To File". ShowColumn covers four named ones, numbered 0 to 3. The mark column's only meaning is "Done", and AccessibleCellText reports exactly that or nothing. Nothing in the list knows what path the encoder will eventually write for a row. Because of that, clashes between rows, or with files already on disk, can't be shown. The encoder settings decide that path: the name pattern, the folder and the extension. The rows only contribute their tag values, their track number and the "Save As" text.

I'm adding an "Output File" column, hidden at first. It is sortable and notifies items the same way the other data columns do. It also joins the named columns as index 4, so kNamedColumns becomes 5 and the existing show/hide menu machinery handles it. I'm keeping the path computation out of the row and out of the list. The list gets UpdateOutputFiles, which takes EncoderSettings and a FileExists predicate. For each row it expands the name pattern through CreateString and passes the result to PlanOutputPath. That is the planning the encoder command will do, so the column can't drift from what actually gets written. Taking `exists` as a parameter keeps the filesystem out of the clash logic, and tests can pass a fake.

Clash rules need care. Done rows and rows whose plan isn't CommandStatus::Ready write nothing more, so they take no part in clashes. Otherwise a row clashes with an earlier row that has the same path, or with a file that `exists` reports. "Earlier" means list order, so the first of a pair stays clean and the later ones get marked. AudioItem keeps the clash kind and the identity of the other row. The identity is an id rather than a pointer or index, because rows get removed and resorted. FindRow maps that id back to a row and its position for the help text, and returns null when the row is gone. SetOutputPlan reports whether anything changed, so only changed rows are redrawn. A full redraw on every keystroke would flicker.

The list doesn't decide when to recompute. The window watches "Save in:", the pattern, the extension and the tags, and presumably debounces. What the list does know about is changes on its own side: rows added or removed, and "Save As" or "Track" edits. For those it calls a handler set through SetOutputsChangedHandler. Overriding ItemsChanged covers additions and removals. The rename path will probably need to call OutputsChanged after an edit is stored. In the destructor I clear the handler before deleting rows, because the window that installed it may already be half gone.

Help text moves into the list. HelpAt gives the output file for a point over a "Save As" or "Output File" cell, the failure or clash for a marked row's mark, and an empty string elsewhere. The bubble helper can then ask per point. AccessibleCellText on the mark reads "Done", or otherwise the same mark help with newlines flattened to spaces. For that reason MarkHelp returns empty for a row with neither a failure nor a clash. A failure outranks a clash in the drawn mark, per the row's contract.

Tests should pin down several things. Two rows with the same planned path mark only the second, and its ClashesWith is the first row's id. A done row or a non-Ready row never clashes and never causes a clash. A fake `exists` returning true marks the row. Rerunning with unchanged settings reports no change. The handler fires when rows are added or removed and stays silent during destruction. HelpAt returns empty for a row with no failure and no clash.